Right now the journal code gets its column captions, program title and new-journal name base by reaching directly into the program's global table of texts, MyConsts. That ties the journal to one particular program. It also means no test can run the journal with different texts. The program-level texts should instead be supplied to the journal by whoever creates it. The journal should keep its own fixed texts, such as the printout's page label and the file extension.

Today JournalTexts is a namespace of inline wrappers that forward to MyConsts: Caption(column), ProgramTitle() and NewJournalBase(). Everything that includes the header pulls in MyConsts.h, and ColumnCount is defined as MyConsts::kColumnCount. Through these wrappers the journal names, the title, the model's captions and the printout all depend on that one global table. Only PageLabel and JournalExtension are really the journal's own.

I'll turn JournalTexts into a plain struct that holds values: an array of Captions, ProgramTitle and NewJournalBase. DefaultJournalFileName becomes a member, and JournalExtension and PageLabel become static functions. ColumnCount becomes a literal 17, so the header no longer includes MyConsts.h. I'll also add a JournalCaptions alias for the array. Another option would be to keep free functions and pass the texts as a parameter on every call. A value object is better because it is filled once by MyConsts' sJournalTexts(), and a static_assert there keeps kColumnCount and ColumnCount in agreement. The callers must change too. JournalDocument takes the struct in its constructor, hands the captions to its model and to JournalPrintout, and passes the title and the base to JournalTitle and NextNewJournalName, which now take them as arguments. Print code that used JournalTexts::ColumnCount, such as PrintedColumns and PrintPageLayout::Compute, probably needs its count from elsewhere, and that still needs a look.

Tests should build a JournalDocument with made-up texts. They should check that the title uses the supplied ProgramTitle, that the first name is the base plus ".txt", and that the next new names are the base plus a number.